The three setup-window picture paths are written out twice: once where the form builds its picture boxes, and once in the start-up helper that decodes those pictures early and hands them over by position. The two lists can drift apart, so a picture could end up in the wrong box or never be pre-decoded. There should be one list shared by both places.

Right now TForm1's constructor passes QStringLiteral paths for tester.jpg, indenter.jpg and material-table.jpg to MakePicture for Image2, Image1 and Image3. Separately, the start-up helper keeps its own SetupPictures array in an anonymous namespace. It also lists the boxes in its own order, Image2, Image1, Image3, when it calls takeDecodedPicture. Nothing ties these three orderings together except comments. I'll move the paths into the form's header as a constexpr array of const char*. QStringLiteral can't live in a header constant cleanly, and plain Latin-1 paths are enough. Both sides then convert with QString::fromLatin1. The form will also expose pictureBoxes() in the same order, so the helper stops naming Image2, Image1 and Image3 itself.

Converting at each use allocates a small QString each time, which is negligible. The key check is that the path given to MakePicture is identical to the one passed to takeDecodedPicture. If the box matches decoded pictures by path, the pre-decoded image is used only when the two are equal. A test should show that each box receives its pre-decoded picture, not one decoded again at the first paint.